In the impedance plots, the true-resistivity (Bostick) plot's bottom axis title "真电阻率(ohm-m)" gets clipped at both ends when the window is narrow, for example at 1280 px wide. However the window is resized, the plot should always keep enough width to show that title in full beside the depth scale, so the axis stays readable.

Right now buildTrueResistivityPlot sets log axes, the two axis titles and the scales on bostickPlot, but it puts no width constraint on the widget. The plot probably shares a splitter with the other plots, so when the window is narrow it is squeezed below what its x-axis title needs. Qwt centres that title under the canvas. The canvas is already narrowed by the left depth-scale widget, and on both sides by the scale's end labels and the frame, so the title is cut on the left and on the right.

I'll keep the QwtText from axisTitle in a local so I can measure its real font. QFontMetrics::horizontalAdvance on the title text gives its width. The plot's minimum width then becomes the yLeft axis widget's minimumSizeHint width, plus the title width, plus a fixed margin on each side. That margin covers the end labels and the frame. I'm not computing those exactly, because their widths shift with the labels. Setting a minimum width is more reliable than tuning splitter stretch factors, since it holds at any window size. One risk: if the sibling plots also have minimum widths, the window's total minimum width goes up, so the overall layout still needs checking. A test should confirm that bostickPlot's minimumWidth is at least the title's advance width plus the left axis width.